The test for a button whose command is disabled only checks that the button turns grey. It never checks that pressing the button's hot key sends nothing to the application, or that the same key sends the command once it is enabled. A regression in hot-key handling could go unnoticed.

The test ButtonGreysWhileItsCommandIsDisabled disables cmSave. It checks that the button gets sfDisabled and draws in the disabled colour, 0x78 at (5,3). It then pushes kbAltS and runs the loop, but checks nothing afterwards. After EnableCommand it only confirms that sfDisabled is cleared. The comment says a disabled button does not answer its hot key, yet nothing in the test would fail if it did. The only way to see whether the key reached anything is the application's record of commands, app->commands.

I want to assert that app->commands is still empty after Alt+S while the command is disabled. After re-enabling, I want to push Alt+S again and expect exactly {cmSave}. The positive half matters because an empty list alone would also pass if the key were simply lost in the test backend.

The exact-vector comparison also shows that the disabled press was not queued and delivered later. This relies on the fixture's app->commands being a std::uint16_t vector. I need to confirm that on the fixture.